The results chart gives a screen reader nothing useful about what it plots. A blind user cannot learn either design's construction cost, future value or present worth from it. The chart should offer a spoken summary of all six totals, in whole dollars, with each design named by its legend caption. A cell with no value should read as "none".

The chart model already holds the six totals in model.values, indexed by row (construction cost, future value, present worth) and option. It keeps them scaled down by model.divisor so the axis can show millions. ValueAxisRange works from these values, and nothing turns them into text a screen reader could speak. I'll add a function that walks both options and the three rows. For each cell it takes the category name from ChartCategories(). It multiplies the value by the divisor so the text is read in dollars even when the chart shows millions. It formats the result with the existing money-zero pattern, so the text matches the results grids, for example "$ 6,400" with rounding to whole dollars. An empty optional reads "none". Each design caption is simplified first, because legend captions may contain line breaks or doubled spaces.

Calling the function from the chart view so it becomes the view's accessible description still needs wiring elsewhere. Tests should pin down plain dollar values and rounding (7000.4 to 7,000 and 8000.5 to 8,001). They should also cover values shown in millions that are read back as full dollars, and empty cells that read "none" while the other design is still listed.